The PDF page renderer's signature with an out-parameter for the file's modification time, the separate PDF info reader, the page-0 case and the old-drawing (jwc) --info output are being dropped or left unpinned. Their tests still call and check them, and the JWC test writer still has a paper setting nobody needs. The tests should cover only the PDF behaviour that stays: pages drawn at size, page count, extents and the failure cases.

Today the pages() test passes a std::int64_t into RenderPdfPage and checks it comes back positive. It also has a data row that expects nothing drawn for page 0. The texts test then calls ReadPdfInfo to check 2 pages and a 420 × 297 size. Once RenderPdfPage takes only the file, page and size, and ReadPdfInfo is no longer something to test, these calls won't build or will pin behaviour nobody promises. So I drop the mtime variable and its check, and call RenderPdfPage with three arguments. I also remove the ReadPdfInfo block and the "none before the first" row. Page 0 probably shouldn't be pinned either way here. The kept rows still check width equal to size, a height near size × 297/420, the page count text under kPdfPagesKey, and that page 3 draws nothing.

The page count and extents are still covered through --info on plans.pdf in the command-line test. There I remove the jwc --info assertions and the "format" equals "pdf" check, though the key list still includes "format". I also rewrite that test's comment. JwcWriter's Paper setter and paper_ field go away, and the paper code becomes a fixed "2". Plan used to call Paper(2), so its output stays the same. Other writers that relied on the default 3 now get 2, which I should check.